When a service's address, token or key is left empty in this build, the user should be told, in one plain sentence, that the service is not set up. That should happen in the status line and in any error box, and never as advice to check the Internet connection. Today this holds only partly. A caller that wraps the error with a file name can let the raw text through. A failed job's status line shows only its general failure words. iLovePDF page merging, iLovePDF page thumbnails and the Sejda editor are not held to the rule at all.

The test builds a table of cases. Each case empties one endpoint setting and runs the entry point that needs it. It then checks three things: the error is real, `friendlyServiceError` gives `notConfiguredSentence`, and the error never turns into `internetSentence`. The check on what an error box shows is loose. `safeSystemError` may return the message unchanged or return the sentence, and either passes. Only a message wrapped behind a URL prefix must become the sentence. So a message wrapped behind an ordinary job prefix, such as "hujjat.pdf siqilmadi: ", can reach the user as raw technical text, and the test still passes.

The status line of a failed job has the same gap. The job shows its general words, "PDF hajmini kichraytirish vaqtida xatolik yuz berdi.", whatever the cause. If the cause is that the service was never set up, those words send the user looking for a fault that is not there. Only the not-set-up case should change this line. Any other failure, for example "HTTP 500", should keep the job's own words, and an error box should keep its own text. Replacing every error with a friendly sentence would hide real faults.

I prefer recognising the not-configured error by what it means, wherever it sits in the message, over listing the prefixes each caller might add. `safeSystemError` then gives the sentence for a bare message, a file-name prefix and a URL prefix alike. For the job status line I use `failureStatus(generalWords, errorMessage)`. It returns the sentence when the error is the not-set-up one and the general words otherwise. Keeping this in one function stops each job from deciding on its own, which is how the two displays drifted apart.

Three more paths depend on settings that can be empty, and I add them to the table. `runILovePDFPageMerge` and `renderPDFPreviewsILove` need `ilove.token`. `newSejdaClient` needs `sejda.site`. Each should check its setting before touching the network and return the same not-configured error as the other services. Otherwise an empty token or site would surface as a failed request, and the user would read that as a connection problem. That needs `editor/sejda.h` and `pdf/previews.h` included. The page merge case needs a source entry and a page entry. The thumbnail case needs a page count and the test's temporary folder as the output.

For each case the test should pin down five things. `safeSystemError` on the bare message equals the sentence. The same holds with the "hujjat.pdf siqilmadi: " prefix and with the URL prefix. `failureStatus` with the compress job's general words returns the sentence. The shown text is never `internetSentence`. After the overrides are cleared, the test checks the other side. A wrapped "HTTP 500" keeps the general words in `failureStatus` and passes through `safeSystemError` unchanged. That makes sure the rule is narrow and does not swallow other failures. The hosts list stays as the program sets it for the text services, so the host-based handling is exercised too.

I also change the file's opening comment to say "in one sentence", which is what the tighter checks now require. The same fault may exist in other callers, such as the editor's status line, which reports why a page's picture or text could not be made. Those probably need a look, to make sure they build their failure text through the same helper.